Every test in the Passive fixture runs with a 400 ms T3 reply timeout, so tests unrelated to timeouts can flake when the engine or host is slow and a primary expires before the test acts on it. Only the test that checks expiry of an unanswered received primary should use the short timeout; all other tests should have plenty of time.

Right now SetUp in the Passive fixture sets s.t3 = 400 for every test. That suits UnansweredReceivedPrimaryIsRemindedOnceAndForgotten, which waits for "You didn't send reply of " and then expects ReceivedPrimaries to be empty. But tests like UserPairsAWaitingPrimaryWithTheChosenDefinition need a received primary to still be waiting when the user replies. With 400 ms, a slow machine could time the primary out first and fail the test.

I want a generous default and a short value only where expiry is what's being tested. The simplest way is to have SetUp read T3 from a virtual t3() that returns 60000 by default. A small derived fixture, PassiveShortT3, overrides it to return 400, and the expiry test moves onto that fixture. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in a constructor. Using a separate fixture instead of overriding s.t3 inside the test matters because the engine is started in SetUp with the settings. A test body would change T3 too late. No other tests need to change.